Several tests expect a missing file to be reported with the exact reason "No such file or directory". That is the Linux wording, so the tests fail on Windows, where the system gives its own reasons. The tests should expect whatever reason the platform actually reports, so the suite passes on both systems.

Today the matrix-file test UnreadableMatrixClosesDialogUnchanged builds its expected message from the path and the literal text "No such file or directory". The read-data-set, compare and failed-save tests do the same. On Windows that literal does not match. A missing file and a missing folder on the way also give different reasons there, so no single replacement literal works, and an #ifdef per test would only duplicate the system's wording. I'd rather ask the real file call. A test helper tries readFileBytes on the path, returns the IoError detail, and throws if the file unexpectedly exists, so a test can't pass by accident.

Each assertion then joins the message prefix, the path and ": " to missingReason of the same path. For "missing/pump.csl" the helper reports the missing-folder case, which matches what the writer hits. The dialog outcome and the unchanged identity checks stay as they are.